When the GPU thread is busy with long work, such as screening the demonstration picture behind a slow command, the application window should keep drawing frames and stay responsive, and it should close cleanly afterwards. Nothing pins this down today. If some part of a frame ever waits on the GPU thread, the window freezes for as long as the GPU is busy, and under a test it could hang forever. We want a windowed check under Xvfb that holds the GPU thread on purpose and confirms that frames keep arriving with no long stall.

The existing window tests run the application on the shared Xvfb server through run_app_window. They wrap the shell::App in a shell::WindowApp that drives frames and eventually sets frame.commands.close. None of them puts the GPU thread under sustained load. So if a frame were to block on the GPU thread, for example by waiting for a screening result or a readback, no test would notice. I want a test that makes the GPU thread unavailable for a known stretch and measures what the UI loop does in that time.

To hold the GPU thread I can queue a command of my own on it with gpu->run_after({}, ...). The command waits on a condition variable until it is released. I keep the mutex, condition variable and flags in a shared Hold so that both the GPU-side lambda and the test can reach them safely. The lambda also records that it was entered. That lets the test prove the hold really was in effect during the frames, and not merely queued behind something else. I read entered under the lock just before releasing.

The wrapper, HeldGpu, forwards each update to an inner AppWindow. On the first frame it queues the hold. After that it counts frames and tracks the longest gap between consecutive update calls. It releases the hold once at least 20 frames have passed and more than one second has gone by since the hold was queued. It then lets three more frames run and closes. Every update requests repaint_now so the loop keeps spinning rather than idling on events. I also stub engine.launch to return true without doing anything, so that opening things from the window cannot spawn external processes during the test.

The main risk is a hang. If a frame does wait on the GPU thread, the release code in update never runs, so the GPU command never finishes and the window never closes. For that case a watchdog thread waits up to 30 seconds for the release and then forces released to true. That unblocks the GPU thread, the run finishes, and the assertions fail with useful numbers instead of the test timing out. After run_app_window returns, the test calls release again so that the watchdog wakes at once on the normal path, then joins it. Release is idempotent, so a double release does no harm. The Hold is shared-owned because the GPU command can outlive the wrapper. HeldSeen is a plain reference into the test's stack, which is fine because it is written only from update, on the UI thread, before run_app_window returns.

The assertions are: the run succeeded; the window reached its own close; the hold was entered while frames came; at least 20 frames were counted while held; and the longest gap between frames stayed under two seconds. A loaded machine might need around a tenth of a second per frame, so two seconds leaves plenty of margin while still catching a real stall. The test skips when gpu::told_no_gpu() says there is no GPU, as the other GPU-dependent tests should.

This needs <mutex> and <condition_variable> included. If the test fails, the fix belongs in whatever frame path synchronously waits on the GPU. Which call that is still needs a look, since the demonstration picture's screening path is the likely candidate.